In the browser back end, the screen lock is held while each changed line is converted, pixel by pixel, into the canvas's byte order. The program thread needs that same lock, so it stalls for the whole conversion on every frame. That slows the program in proportion to how much of the screen changed. The lock should be held only long enough to take the changed lines out of the frame, with the conversion done afterwards. The page must still show exactly the same colours, fully opaque, and still learn which lines changed.

Right now `upload` clamps the span to the frame and the page height and bails out when the widths differ. It then walks every pixel from the first to the last changed line, swaps the red and blue bytes of 0xAARRGGBB, ORs in `opaque` and writes the result straight into `page.picture`. Last it calls `markChanged`. `present` does nothing, because the page paints at its own frame rate. All of that work happens under the screen lock, and the program is waiting on that lock. The per-pixel shuffle is cheap but still scales with the size of the region, and a plain copy of the same range would hold the lock for less time.

I'll split the work. `upload` will copy the raw `Color` values into a buffer that belongs to the window thread, `page.uploaded`, sized like `picture`. Each line goes in at the same offset, so later code can index both buffers the same way without tracking where a line landed. The buffer will also keep a running `uploadedSpan`: the smallest span covering every span uploaded since the last present, so two uploads before one present don't lose lines. `present` then converts that span into `picture`, calls `markChanged` and clears the span. Moving `markChanged` along matters: the page must not see lines as changed before their pixels are written.

The alternative the code suggests is converting in place and merely shortening the loop, but the lock would still cover the conversion. Swapping whole buffers would copy unchanged lines too. A line-range copy keeps the locked part to a `std::copy`.

A few edge cases. When no upload happened, `present` returns early on an empty span. The early return for a width mismatch stays in `upload`. `present` reads `page.width` again rather than remembering it, so it relies on the width not changing between the two calls. That, and whether `present` really runs after the lock is released, still needs a look at the caller.

A test should check several things:
- Colours come out the same as before, opaque with red and blue swapped.
- Two uploads of disjoint ranges before one present both reach `picture` and are both marked changed.
- A second present with nothing new touches nothing.
- `changed` stays unset until present runs.